The benchmark that measures PlayAnim pacing and disk playback has many lines longer than the column limit the project now keeps. The long lines are the inline assembler program, the printf report formats, the ffmpeg command prefix, the animgen::save call and the `files` table, plus the one-line `sh` helper. Tests and other benchmarks have the same problem. The file should be laid out to that limit and match the rest of the tree, so it reads and reviews cleanly. Nothing may change in how it behaves: the same programs, the same commands and the same report text.

The file is a small benchmark driver. `sh` wraps `std::system`. `play` writes a `.qasm` program into a scratch directory, runs the assembler named by `QM_QMASM` and the player, and returns the recorded frame times. `main` first runs a CreateBrush/CreateAnim/PlayAnim program and reports the mean and largest deviation from 20 ms frames. It then builds an IFF ANIM with animgen and two AVIs with ffmpeg, plays each one from disk, and counts intervals longer than one and a half `kPeriodMs`. None of that logic needs to change. What needs fixing is the layout. Several lines run well past the column width that the other sources are now being wrapped to. The same kind of rewrapping is going into the formats benchmark, the flow tests, the compressed-applet tests and the picture-saving tests, so this file should follow the same style.

I want the result to look exactly as the formatter would leave it, rather than wrapped by hand wherever it feels natural. Otherwise the next formatter run would churn these lines again. That decides the shapes. The one-line `sh` body becomes a normal three-line function. `play`'s parameter list breaks after `name`, with `program` aligned under the first parameter. The long `play(...)` call in `main` opens its parenthesis on the declaration line and indents its arguments by four. Each `printf` puts its format string on its own line after the open parenthesis. The `files` initializer gets one entry per line once it no longer fits on two. The `animgen::save` condition breaks before the call to `animgen::write`.

The risky part is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. That keeps the meaning, but only if every space stays in the right piece. In the assembler program, the `createanim` line splits between `LOADK r4 ` and `#16\n`. The trailing space after `r4` must stay, or the assembler would see `r4#16`. In the pacing printf, `(goal: ` / `largest ` / `under one refresh period` must still join into `(goal: largest under one refresh period`, with single spaces. The disk printf splits after `(goal: ` with the space kept on the first piece. The `testsrc` command string only moves to its own line and keeps its trailing space, because `-c:v ...` is appended to it.

Nothing else in the function changes. The arguments and their order in each printf are the same, including `%zu` with `shown.size()` and `%-20s` with `f[1]`. The `||` chain still short-circuits on the first failing step: the animgen save, the MJPEG AVI, then the raw AVI. The cleanup `rm -rf` at the end stays where it is.

I leave naming, the `kPeriodMs * 1.5` lateness rule and the `shown.size() < 2` guard as they are. Folding real changes into a pure layout change would make it much harder to review. A reader should be able to confirm from the build alone that behaviour is unchanged.

To check it, the binary has to compile. The `.qasm` file it writes should be byte-for-byte what it wrote before, which is easiest to confirm by keeping the scratch directory and comparing. The report lines should read the same, with no doubled or missing spaces where the literals were split. A formatter check over the file should then come back clean, so the layout stays fixed and is not rewritten on the next run.